When a polystation's companion device is deleted on its own, for example by a device-list update that nulls the companion's key, the station keeps pointing at it. `Companion()` then hands back a stale object, and deleting the station later tries to delete the companion a second time. After the companion goes, the station should report no companion, and deleting the station afterwards should still leave the device list clean.

Today `OV5devicePolystation` holds a raw `m_Companion` pointer plus an `m_CompanionAttached` flag. That one pointer covers two cases. While the companion waits for the station's parent, the station owns it and the destructor frees it. Once attached, the device list owns it, but the station keeps the same pointer and nothing tells it when the companion is deleted separately. `OnDelete` checks `m_Companion->IsDeleted()`, which reads through a pointer that may already be gone. `Companion()` returns it unchecked.

I'll split the two roles. A pending companion stays an owned raw pointer, freed in the destructor. An attached companion is held through a `jsObjectRef`, which probably lets go once its target is removed. `Companion()` should return the pending one if there is one, otherwise the referenced one only if it is valid and not deleted. `OnParentChanged` moves pending to referenced. `OnDelete` deletes only a live, attached sibling companion, never the pending one. Keeping the flag and clearing it from the companion side would tie the companion back to the station, so a tracked reference is the smaller fix.

The test should build a station with companion 0x98 from name data and null 0x98 first. `Companion()` must then be null. Deleting 0x60 after that must leave the device list empty. While in the tests, I'll brace the single-line `if`s that wrap assertion macros.